The dice window offers no File menu: there is no way to save the results of a run, quit from a menu, copy, zoom or open an About box. A save command is wanted, and the window tests need to be able to reach it to check that it works.

The file holds a test probe, DiceFrameProbe, which the frame declares as a friend. It reads the frame's private members through f and gives tests accessors such as Grid(), Graph() and Series(), all reached through the notebook. The frame is getting a menu bar with handlers for save, quit, copy (with an update-UI handler), zoom and about. Saving lives in its own SaveCommand object, held by a std::unique_ptr next to the zoom helper. Tests need to exercise that object directly rather than drive a modal file dialog, so the probe should expose it. I am adding Saving(), which returns a reference by dereferencing f.saveCommand, and including the SaveCommand header so the type is complete here.

This assumes the frame always creates saveCommand in its constructor. Otherwise the dereference is undefined, so I still need to check where it is built. A test should pin down that saving after a run writes the counts and percentages the probe reads from the grid. It should also check that saving before any run does not fail.